Adding a row for each source line is slower than it needs to be. Every new source row goes through the general all-cells assignment. That path copies each cell separately and does the work needed to handle texts that overlap the row's own storage, even though the last five cells are always a single "$". Because a row is added for almost every source line, this cost adds up. Source rows should be written more cheaply, and the result must stay exactly the same as today.

Today AddSourceRow turns the line number into digits and calls Assign with the file name, the line, the statement and five "$" cells. Assign is built for any eight views, including views of the row's own text, so each cell costs a general copy. I want a form that takes the three head texts plus one fill character. When the row is fresh and everything fits inline, it writes straight into inline_. It copies each head with MoveShortText, puts a blank after each, then writes the fill character for every remaining cell, with blanks only between cells, and sets ends_ as it goes. In every other case it builds one-character views of the fill and hands them to Assign. That covers a total above InlineCapacity, a row with TextSize() > 0 (where the heads might point into its own text), and a row with heap_ set. The total is the three head lengths plus CellCount − 1 blanks plus one character per later cell. I keep the build switch MQ71_MOVE_ROWS_ON_WRITE, which forces the general path.

The header needs the declaration. AddSourceRow calls the new form, and its comment about appending to empty cells goes away. The test sweeps statement lengths from 0 to 75 across the inline boundary, on new rows and on rows that already hold text. Each result must equal Assign's and produce the expected joined Line(). A second case passes a row's own cells in permuted order to cover self-reference.